A launch cannot tell when claude exits straight away. It never shows up as the pane's command, so the wait does not end and runs on until it times out. The launch should notice early, and that means telling a shell prompt that has not yet run the typed line apart from output printed after it.

Today claudeDrawn looks for the typed command line in the pane, ignoring blanks, and returns whatever sits below the last match. When the command line is empty, or is not found, it falls back to the whole pane, because that suits the dialog probes. A caller that needs to know whether anything was printed after the typed line can't use that result. The fallback looks exactly like a screen full of output, and a match on the last line with nothing after it gives an empty string, the same as a match with nothing printed.

I'll pull the search out into belowCommandLine, which returns std::optional<std::string>. It gives nullopt when the line is missing or empty, and an empty string when the match ends without a following newline. claudeDrawn then becomes value_or(pane), so the probes keep their current behaviour. I prefer this to making claudeDrawn report "not found" some other way, since that would break its existing callers. The header needs <optional> and a declaration. LaunchWatch::Look will treat nullopt, or text that is only blanks, as "nothing printed yet". Tests should cover these cases: the needle is absent, the needle is empty, the match is on the final line, and the command line wrapped over several rows.